Today the window model quietly creates a new control for any name it is given. A test that misspells a control name or uses a stale one therefore still passes while checking nothing. The test benches should fail at once on an unknown control name, in release builds as well as debug.

Right now WindowModel::operator[] creates a default Control for any name it has not seen, so a misspelt or renamed control in a test, or in the code under test, reads defaults and passes without complaint. The model is gaining a closed state and a checkNames switch. Once the set is closed, an unknown name throws std::logic_error while checkNames is on, and otherwise gets a spare control. checkNames follows kCheckControlNames, which is off under NDEBUG, so release test runs would still pass silently unless the benches turn it on. In this SimBench constructor I set station_->window.checkNames = true right after MakeStation and before FormShow, as TestStation does.

The includes also move: startup now lives under app/, and discovery and receive under operations/. The throw only fires after Close(), which is probably called during station construction or FormShow; that still needs a look. A test should pin down that an unknown name throws on a SimBench station.